The date dialog's four stepping buttons (month and year, "+" and "-") cannot be reached from the keyboard. A screen reader gives them no useful name, only "+" or "-". The day grid also ignores keys. Keyboard and screen-reader users need to be able to move through the dialog and choose a date. The buttons should be announced as "Previous month", "Next month", "Previous year" and "Next year" in the current interface language (English, French or German), and that name should follow the language when it changes.

The language module holds a small table of phrases per language, indexed by g_phrases, and today it has only Increase and Decrease. To name the stepping buttons I add four phrases, PreviousMonth, NextMonth, PreviousYear and NextYear, to the enum in the header, to each row of kPhrases, and as cases in Text(). The French and German strings need accents, such as "précédent" and "Nächster". They stay UTF-8 literals read through QString::fromUtf8 like the existing ones. The row order must stay English, French, German. Otherwise a phrase would land under the wrong language and nothing would catch it at compile time.

SetCurrent currently records the value in g_current, sets g_phrases whenever the index is between 0 and 2, and does nothing else. Accessible names that are computed once would then stay in the old language, so a real switch has to tell the accessibility layer. I am moving that into KitAccessible::tellLanguageNamesChanged, so this module does not need to know which widgets carry translated names. I call it only when the index is in range and different from the current one. That avoids useless notifications. It also means that setting the same language twice is harmless. g_current still records any value passed, as before. How KitAccessible re-announces the names still needs a look. Tests should check that each button's accessible name matches Text() for every language, and that it changes after SetCurrent.